The two corpus tests, the one that checks every JPEG and the one that checks every progressive and arithmetic-coded JPEG with the modern path on, each carry their own copy of the loop that compares a decode against the reference PNM. The copies have already drifted. Only one keeps the comment explaining why the mean check is skipped for tiny images. Any future tightening of the tolerance would have to be made twice. I want one shared definition of "close enough to the reference" that both tests use, with the same bounds and behaviour as today.

Today both corpus tests compare our decode against the reference the same way, written out twice. Each asserts that width and height match. It then walks every pixel and all three channels. For grey output (bytesPerPixel of 1) it reads the single byte from `pixels`, and for colour it uses `channel(x, y, c)`. It compares that against the interleaved RGB reference, tracking the largest absolute difference and the running sum. It expects the maximum to be at most 4. It expects the mean to be under 1.0, but only when the image has at least 64 pixels. The second copy lacks the comment explaining that threshold, which shows how easily the two drift.

The need is only that the two copies are identical in intent and should stay that way. The natural fix is a helper in the file's anonymous namespace, next to `readPnm` and `starts`. It takes the `Result`, the expected width and height, and the reference buffer, and holds the whole check, including the comment about why a tiny image's mean is meaningless. I'll put a short comment above it stating the tolerance: no level more than 4 off, and under one level off on average.

The subtle part is the dimension asserts. Inside a helper, `ASSERT_EQ` only returns from the helper, not from the test. If the dimensions mismatch and the test carries on, it would count the image as compared, and in the loop case move on in a confusing state. So at each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. A dimension mismatch then still aborts the test, as the inline asserts did. The non-fatal `EXPECT_LE` and `EXPECT_LT` failures stay non-fatal, so `++compared` still runs after a tolerance miss, exactly as before. Making the helper return a bool or a struct of statistics would also work. But it would push the expectations back into each caller and reintroduce the duplication I'm removing.

One edge case matters here. The pixel loop indexes the reference and `pixels` using `w` and `hgt`. That is only sound once the size asserts have passed, so those asserts have to stay first in the helper and have to return from it on failure. `ASSERT_*` in a void function does exactly that. The grey branch reads the same grey byte for each of the three reference channels, which stays unchanged.

Nothing else should need to change. In the first test, the early `continue` path that checks `rowWrites` sits before the comparison and is untouched. In the second test, the reference is read with `readPnm` under `ASSERT_TRUE` before the call, as it is now.

For testing, the existing corpus tests are the check. They should pass or fail exactly as they do today, since the bounds (4 maximum, under 1.0 mean, 64-pixel floor) are carried over verbatim. If I want extra confidence that the fatal path still stops the test, I can temporarily feed a mismatched width and confirm the test stops at that image rather than continuing to count it.